The loader engine is hosted twice, once by the main window and once by the command-line keypad session. Each wires up its own port binding, timers and settings, and the engine still speaks to both in window terms: a busy flag, progress ranges, message boxes, closing the window. The session has to guess the update phase from bare step numbers. I want both front ends to share one way of hosting the engine, and the engine to report what happened so each decides how to show it. Command-line output and exit codes must stay as they are.

Today CKeypadSession builds its own CLoaderEngine, CSettingsStore (read-only), CPortBinding and CQtTimers, and implements every ILoaderHost callback itself. Some of these just forward to the binding or timers. Others, like Sleep via QThread::msleep and CurrentTime via std::time, are copies of what the dialog does. The rest exist only because the interface is window-shaped. ShowBusy(false) is the signal to quit the event loop. SetProgressRange looks up the firmware or screens step and treats step 4 as the start of the data phase. ReportEnd treats FirmwareStep() == 9 as "only the execute reply is missing". MessageBox is rerouted to Fail. The magic numbers are the fragile part, because renumbering the steps would silently break the session's messages.

My plan is to move the port, timer and settings plumbing into a shared Qt host base. Both CLoaderDialog and CKeypadSession derive from it, and a flag says whether settings are read-only (true for the session, false for the dialog). The engine then reports events: PhaseStarted, Progress, OperationEnded, BusyChanged, TimeRemaining, ActivityMoved. Steps get names, so the end-of-update check becomes CurrentFirmwareStep() == FW_EXECUTE. I prefer this to patching the step numbers in the session, because the dialog needs the same phase knowledge for its bars. Keeping both copies of the wiring would just let them drift apart.

The session changes in several places. OperationEnded quits the loop through a zero-delay single shot, as ShowBusy(false) did. PhaseStarted stores the phase. On PHASE_DATA it starts the send rate at the engine's data position and calls BeginDataPhase, then sets the range to 0–100 for data or 0–last otherwise, and resets the position to 0. Progress passes sector counts straight through while erasing. During data it works out the remaining-time text from the rate and emits it only when it changes. That text goes out before the percentage, so a line that reports the percent carries the current figure. The engine's own TimeRemaining is ignored in favour of the rate. Interrupt calls Abort rather than OnOK, since OnOK mixed up Close and Abort. The dialog now makes that distinction itself.

Messages that used to arrive through MessageBox need explicit handling. When the port fails to open, the binding's box text no longer reaches stderr by itself. The session must Fail with NotAvailableText, set it as the status as the window does, and then give OpenFailureReason. File loading now returns a result. Status-line text becomes a status, any other text is a refusal and goes to Fail, and Accepted() decides success. Commands other than firmware or screens skip loading and return EXIT_OK, as before. The low-latency note becomes a dedicated NoLowLatency call on the sink instead of a hand-built trace line, so the sink interface needs that method. WriteFrameToPort calls the base and then traces.

Elsewhere, the dialog drops its own engine, binding and timers and its Engine()/Binding()/Settings() accessors. It gains an OpenPort(quiet) and a ShowNotAvailable that puts the reason in the box. MessageIcon becomes MessageKind in the message-box hook. Any tests that used those accessors need a look.

Tests should pin down the following. An unavailable port prints the not-available text and then the reason. A firmware run that stops at FW_EXECUTE gives the "did not confirm the restart" message. The erase range uses the sector count and the data range is 0–100. Remaining time is emitted only when it changes, and before the position. Interrupting a busy session ends the loop through the abort path with the interrupt exit code.